The shared helpers for the I/O tests have collected more than the tests need. Correlation accepts a lag that is only ever zero. A signal-to-error measure and a soxi-based length and rate query are left over from older tests. The sparse WAV writer builds its header byte by byte with a hand-written little-endian packer. With the MP3 and bad-input tests being simplified, these helpers should shrink to what is still used and be easier to read. The files they write and the values they compute for the remaining callers must stay the same.

Today `correlation` takes a `lag`. It works out a frame count as half the shorter buffer, then pairs sample `i` of `a` with sample `i + lag` of `b` on one channel of the interleaved stereo data, skipping pairs that fall outside the range. The reworked MP3 round-trip test calls it as `correlation(sound, back, channel)`, with no lag. Before I drop the parameter I still need to check that no other caller passes a non-zero lag. Without a lag, the helper reduces to a loop that starts at `channel`, steps by two up to the shorter size, and accumulates `ab`, `aa` and `bb`. The zero-energy guard that returns 0.0 stays. One small edge: the old code ignored a trailing odd sample, because it worked in whole frames. The new loop can include that sample for channel 0 when the minimum size is odd. Stereo buffers always have even sizes, so nothing changes for real callers.

`errorToSignalDb` and `soxInfo` look orphaned now. The MP3 test measures level with the shared `rmsDbOf`/`fromDb` helpers, and the bad-input test no longer shells out for a cut MP3. I expect nothing else references either helper, but I will search the test tree before deleting them rather than assume. `runTool` itself stays, because other tests still use it. Inside `runTool` I also want to drop the `QLatin1String`/`QStringLiteral` noise around the special case that prepends `-R` for sox. Plain literals compare and convert fine here, and the neighbouring test files already use bare literals, so ASCII casts are evidently allowed in this build.

`writeSparseWav` currently appends bytes through a `put` lambda that shifts out each byte of a value. It writes the 44-byte header, checks that `write` returned 44, and then calls `resize` to reach `44 + padded` bytes, so the data region is a hole rather than written zeros. The packing is correct but hard to check against the WAV layout. A `QDataStream` set to little-endian byte order says the same thing more directly. I use `writeRawData` for the four-character tags and typed `quint32`/`quint16` values for the numeric fields. I keep writing a `QByteArray` as an alternative in mind, but the stream writes straight into the file and lets the field widths show in the types.

The field values have to stay exactly as they are. The RIFF size is `36 + padded`, where `padded` rounds an odd frame count up by one. The fmt chunk length is 16, followed by PCM format 1, one channel, the rate, and a byte rate equal to the rate. Block align is 1 and there are 8 bits per sample. The data size is the unpadded `frames`. The comment beside the stream calls should say what those bare numbers mean, since the lambda's trailing comments go away.

Error handling changes shape. Instead of comparing the write count to 44, I return false early if the file fails to open, and afterwards require `out.status() == QDataStream::Ok` before resizing. The order stays the same: header first, then `resize` grows the file, so the header sits in front of the sparse region. Stream version does not matter, because only fixed-width integers and raw bytes go through it.

A test should pin down that the sparse file is unchanged. The reader should report the declared frame count and rate for both odd and even frame counts, and the file size should be `44 + padded`. The MP3 test already exercises the trimmed `correlation` on both channels, and the bad-input test exercises `writeBytes` and `readBytes`. If the project still builds after the two helpers are deleted, that confirms they had no remaining callers.